When a position file or text value is refused, the error message quotes the offending text. A C1 control in UTF-8 (such as U+009B, which a UTF-8 terminal reads as a command start like ESC [) is written out raw. The quoted text should show it by its byte codes instead. Ordinary UTF-8 and code page 437 bytes should stay readable as they are.

Refusal_Text runs the quoted token through Control_Bytes_Shown, which turns C0 controls such as ESC or NUL into codes like "\x1B" and leaves every other byte as it stands. Take_Line_In_Cp437 puts the missing character into its message with no escaping at all. So the two bytes C2 9B reach the message untouched, and a UTF-8 terminal obeys them. I'll write a new function that checks for C2 followed by a byte from 0x80 to 0x9F and writes both bytes as their codes, such as "\xC2\x9B". Every other single byte goes through Control_Bytes_Shown. Changing Control_Bytes_Shown itself would be wrong, because a lone byte above 0x7F has to stay as it is: it may be code page 437 (0x81, 0x9B), or a byte no terminal would obey. A C2 at the end of the text, or C2 A0, also passes through unchanged.

Both callers switch to the new function, and the header declaration gets a comment. The tests should cover these cases:
- a mix of ESC, CSI and BEL, shown as codes;
- €, ü, C2 A0, and lone 0x81 and 0x9B, all kept verbatim;
- a C1 character named in the "nicht darstellbar" line.